When a regex matches many times, the worker hands rows to the UI in batches, and each batch is followed straight away by the next. The event loop does not get to serve timers and input between batches, so the window stutters or stops responding during large runs. Batches should still arrive in order, each one appended after the last, but the UI should be able to breathe between them.

Today `MatchRunner::handOver` posts a queued lambda to the UI thread. That lambda checks `isCurrent(runId)`, runs `f()` when the run is current, and then calls `completion->finish(current)` immediately. Because the worker is released in the same event, it computes its next step and posts it before the loop has handled pending timers and input. With back-to-back row batches, several batches can go through in a row while input waits. My plan is to keep the stale-run path releasing at once with `finish(false)`. For a current run, after `f()`, I release the worker from a single-shot zero timer, which deletes itself after firing. Zero-timer timeouts wait until the loop has served its other pending events, so input gets a turn. Processing events by hand inside the lambda would risk re-entrancy, which is why I prefer the timer.

The test should run enough matches to fill two full batches plus five leftover rows. It should record the first row of every `rowsInserted` signal and expect exactly 0, `kRowBatch` and twice `kRowBatch`, which proves the batches append in order. It should also check the total row count, the text of the last row, and that the last row's span starts at three times its index.